A worker on the global dispatch queue that has gone idle is not ended when the application ends. Whatever it keeps per thread, such as Qt's font caches, is released only when that worker later leaves on its own, which can be after the libraries it belongs to are torn down. Each worker's per-thread state should be released by the time the application object's end returns.

Today `DispatchQueue::Pool::push` starts a worker with a detached `std::thread`. In `run`, an idle worker waits up to five seconds for work and then breaks out and ends. Since nobody joins these threads, a worker's thread_local destructors run whenever it happens to finish. The application's end already waits for global work that is still running, but it does not wait for an idle worker. So that worker's per-thread state can be destroyed after Qt has gone away.

I want to stop detaching workers. The pool will file each new thread in a `live` map; the new worker takes the lock first thing, so it is filed before it can leave. A worker that leaves moves to `gone`. `push` swaps `gone` out under the lock and joins those threads after releasing it. A `retiring` flag wakes idle workers. The wait predicate accepts it, and a worker that wakes to an empty queue leaves. I probably also need to hook the application's end so it sets `retiring` and joins the live workers; that part still needs a look. One edge case is the pool's destructor running on a leaving worker that holds the last reference. That worker cannot join itself, so it detaches itself and ends right after. The test should run a global job that touches a thread_local whose destructor sets a flag, wait for the job to run, and destroy the `QCoreApplication`. It then checks that the flag is already set.